The codebase is written in French, but part of the platform layer and the tests still use English names. The text header is named in English, the function that installs a UI port is called setUi, and the tamponn buffer tests have English descriptive names even though their suite names (TamponLongueur, TamponLecture, TamponDump, TamponEdition) are French. The result is a mixed vocabulary that is harder to read and search. The wanted outcome is consistent French naming across this test file: its includes, the calls it makes into the platform UI, and its test names. The behaviour each test checks stays the same.

This test file checks the SSV buffer code. It covers the round trip of the shortest length encoding, the refusal of cut or oversized encodings, the search for groups and fields, 64-bit numeric reads, lengths that are truncated or claim too much, the walk over groups, labels and excerpts, the dump text, and the editing operations with their golden bytes and capacity limits. The suite names are already French. Most test names after them are English phrases, such as ShortestFormRoundTrips, WalkVisitsGroupsInOrderUntilAsked and BuildsAnInvoiceBufferToItsCapacity. That fits poorly with helpers like Groupe and Hex, and most of the qv:: functions, which are French. The file also includes "platform/text.h" and calls plat::setUi, which carry English names from the platform layer.

The platform layer is being moved to French as one piece. The UI port class becomes PortUi, setUi becomes fixerUi, and the headers get French names, "platform/texte.h" among them. Other test fixtures and the benchmark switch at the same moment. This file stops compiling once the old header name and the old setUi are gone, so updating its include and its two fixerUi calls in the 128-field insertion test is required, not optional. While I am in the file, I rename each test so its sentence reads in French and says the same thing: LaFormeLaPlusCourteFaitLAllerRetour, RefuseLesEncodagesCoupesOuTropLongs, ChaqueOperationDonneLesOctetsDeReference, and so on.

I could keep old names as aliases, for example a setUi forwarding to fixerUi or a text.h that includes texte.h. That would make the move gradual but would keep both vocabularies alive, which is the very thing this work is meant to end. The callers are all in this repository, so I prefer a clean rename that is updated everywhere at once.

Renaming tests has one practical effect. Test IDs change, so any gtest filter, CI selection or documentation that names a test by its English name will stop matching. That needs a check in the build and CI scripts. The suite names do not change here, so filters on whole suites like TamponEdition.* keep working. Gtest only requires that a test name be a valid identifier with no duplicates inside its suite. The French names drop apostrophes and accents (LAllerRetour, DArret, Numeriques), which satisfies that.

I leave the test bodies alone. The expected bytes, the three "Erreur interne" box expectations answered with plat::IDOK, the check that v comes back as 0 and the buffer stays unchanged, and the 127/128 boundary cases all stay as they are. English comments inside the file, such as the section headers and the explanatory comments, could be translated too, but that is a separate choice and keeping this change to names lowers the risk.

No new test is needed. The existing ones, passing unchanged under their new names, show the rename did not change behaviour. What matters is that the whole tree builds with no remaining reference to setUi, UiPort or the old header names. The 128-field insertion test also pins down that fixerUi installs the scripted port, and it calls fixerUi(nullptr) to restore the default one before ui.verifier runs.